A script that declares its character set with SET NAMES, such as a UTF-8 script run on a UTF-8 connection, arrives at the server garbled. The scripter treats the script as ANSI text and encodes it a second time. Texts such as procedure bodies, inserted strings and non-BMP characters should instead reach the server exactly as isql-fb sends them.

Right now UpdateTextToSend always runs the whole statement text, with the monitor comment appended, through EncodeSQLText. That assumes the SQL is ANSI text needing conversion to the connection's character set. When a script names that same character set, its bytes are already in the right encoding, so a second conversion mangles them. I want the query to carry a setting that says its text is already in the connection's character set. When it is set, the statement text goes out byte for byte and only the monitor comment, which the component builds itself, still goes through EncodeSQLText. Changing the setting has to Unprepare, because the bytes sent change even when the text stays the same. It defaults to off, so ordinary queries behave as before.

The scripter decides per run. It turns the setting on only when a database is set, fCharSet is non-empty, and fCharSet matches the connection's CharSet, compared case-insensitively after trimming. A script whose charset differs from the connection's is still converted like any other statement. For the test, I run a UTF8 script through both isql-fb and the runner, by text and by file, and compare the database dumps. The script includes a procedure, CHAR, VARCHAR and BLOB columns, and emoji.